The benchmark site generator does arithmetic on `int` values and only then converts the result to `std::size_t`. One case is the filler size constant. Another is the reservation for company pages plus list pages. Static analysis flags this as possible overflow before widening. I want the arithmetic done in the wider type so these warnings go away.

Right now `kFillerBytes` is set to `10 * 1024`. That multiplies two `int` literals and only then converts the product to `std::size_t`. `pages.reserve` casts `companies + listPages` after adding two `int`s. Neither can overflow with realistic inputs. Still, the sum is computed in `int` before it is widened, which is exactly what a widening-after-arithmetic check reports. The same pattern shows up elsewhere in the fetch code, for example the receive and body piece sizes, so I am fixing it the same way across files.

For the constant, I make the first operand `std::size_t{10}`, so the multiplication happens in `std::size_t`. For the reservation, I cast each operand before adding, rather than casting the sum. A negative `companies` would still wrap through the cast. That is unchanged, and it is not something this generator is meant to handle. The resulting values are the same for all normal inputs, so the benchmark output should not change. No new test is needed beyond the existing build with the checks enabled staying clean.